The likelihood pass switches to a low-rank covariance recursion once the diffuse burn-in is over. Today that switch decides the rank of ΔP with a tolerance that is only relative to the current size of P. This ignores the rounding noise left in P by the large initial variance of the differencing states. As a result, the low-rank likelihood can differ from the dense one by more than we accept. Both should stay within about 2e-8 of a long-double evaluation.

Right now LowRankCovariance::start treats components of ΔP = P_next − P_prev as zero when they fall below kLowRankTolerance (1e-8) times the largest entry of P_prev or P_next. That assumes the rounding noise scales with P at the switch. It does not. Every entry of P has passed through magnitudes up to max|P0|, the 1e6 of the differencing states, before cancelling down to data scale. So the noise is a few units of eps·max|P0|, and it can sit well above 1e-8·max|P|. One relative threshold can't fit both cases. If it is tight enough to keep real structure, noise components are kept as rank. If it is loose enough to cover the noise, it throws away real structure on series where P is large.

I'll set the threshold to the larger of two floors. One is relative to P, tightened to 1e-9. The other is kLowRankNoiseUnits (16) times eps times max|P0|. That means start needs p0_max_abs as a new parameter. The caller in filter_pass can pass init.P0.cwiseAbs().maxCoeff(). The header comment and declaration change to match. The existing non-finite check on tol still covers the case where max|P0| is infinite: start returns false and the pass stays dense. If the noise spreads over many directions, the rank exceeds max_rank and the pass also stays dense, which is the correct fallback.

For testing, the dense reference should be templated on its scalar type so it can run in long double. It should also handle intercepts and the concentrated-scale form. The agreement test should then require that both the low-rank and the stored dense passes land within 2e-8 of that long-double value.